Exceptions thrown by the library give only a name and a number, so a socket failure logged through `what()` tells nobody that it was, say, ECONNREFUSED. A `SocketException`'s `what()` should name the socket error, or say in plain words why it was thrown.

Today `SocketException` is defined inline in the header and passes only its name and reason to `Exception`. Since `Exception` now takes an optional message that ends up in `what()`, the socket family should supply one. The names of socket errors already live in `detail::socketErrorName` in the network code. So I move the constructor out of the header and into the same source file, rather than making the core exception header depend on the error table.

Two reasons belong to the library itself rather than to errno. For -1 the message says the socket is not open, and for -19 it says the operation needs an internet socket. Any other reason is looked up in the table. When the lookup returns its "Error not found" fallback, I pass a null message, so `what()` reads just "SocketException (reason N)" with no misleading text. Tests should pin down that 10061 gives "SocketException (reason 10061): ECONNREFUSED", that -1 and -19 give their sentences, and that an unknown code gives a line with no message.